When a contour-only model's faces turn out to be solid strokes, their loops should follow the strokes' width the way an STL model's solid strokes do. Today they are printed at one width, so such strokes print differently from their STL counterparts. The test should keep checking the outer loop's placement once it comes in short pieces.

Today widenFaceWalls, when the shown face walls are solid strokes, clears each layer's hollow and sets wallUm to the STL file's width. It does not mark the layers as solid strokes, so the wall generation probably treats them as ordinary walls, and the loops never follow the strokes' width. The fix is to set walls.solidStrokes on each layer in that same loop. That reuses whatever path the STL model's solid strokes already take, which I still need to confirm, and it avoids adding a second width-following routine.

The catch is the test FacesOfSolidStrokesShareTheStrokeBetweenTheirLoops. It collects axis-aligned extrusions on layer 1 within half a band of the edge, and it only keeps those longer than 1.0 mm. A loop that follows the width comes in pieces about 0.5 mm long, so every piece would be filtered out. I am lowering the threshold to 0.4 mm and noting why in the comment. The inset checks themselves stay unchanged.